The COM settings page opens the serial device itself, on the GUI thread, when Connect is pressed or auto-connect fires. While the open and the first device read run, the window freezes, and a slow or silent module makes this worse. Opening and closing should instead be handled by the background device worker. The page should only ask for a connection and then react when the device reports that it is open. The page's own test must still check the real sequence of events against the simulator, including auto-connect, the title, the poll cycle and disconnect.

Today `comSettingsWidget::slotOnConnect` calls `comAdapter::slotOpenDevice` directly. On success it reads the device type from the adapter, loads the product title, emits `signalPollCycleChanged` and only then emits `signalConnect`. That is why the auto-connect test expects the order "title DCU-1205", "cycle 50", "connect". It is also why the test can assert `isConnected()` is false right after clicking Disconnect. Because the open is blocking, the GUI thread stalls for as long as the open takes.

I am moving open and close into `monitorThread`. The page now just marks itself Connecting, updates its buttons and emits `signalConnect`. The worker performs the open and reports back: `signalOpened` carries the device type into a new page slot that loads the title, and `signalStateChanged` feeds the link state. I could have kept the page calling the adapter and only moved the polling, but then the blocking open would stay on the GUI thread. The page also guards against a second connect while it is already Connecting or Connected, so repeated auto-connect ticks do nothing.

For the test, the page no longer works on its own. I have to wire it to a real worker the same way the window does: `signalConnect` goes to `requestOpen`, `signalDisconnect` goes to `requestClose`, and the worker's two signals go back to the page. The expected order becomes "connect" first, then the title and the cycle. The wait now finishes on "cycle 50", since that event arrives last. The close happens on the worker, so the check after Disconnect must poll with `QTRY_VERIFY`. After the 350 ms wait, the test should still show exactly one "disconnect open" and no reconnect. The device type should still read 301.